After the chart window is resized, the next paint copies the previously buffered frame instead of drawing one at the new size, so the panel shows a stale, wrongly sized picture. A resized window should get a freshly drawn frame that fills its new client area.

Right now TCustomChartPanel::PaintWindow asks canvas3D_ to RepaintFromBuffer and only calls DrawToCanvas when that fails. Nothing tells the buffer that the window's client size has changed. So after the host resizes the window, the old frame is simply copied back. I'll remember the last client rectangle the panel drew for. When the surface's rectangle differs from it, I mark canvas3D_ dirty so the buffer path is skipped. I update lastClient_ only when a real draw happens. Doing it at paint time, and not in some resize notification, catches any resize however it reaches the panel. I still need to check the printing and destroying early return: it happens before the comparison, so it won't update lastClient_.

The test should extend the buffered-window case. After one exposed frame, I call ResizeClient(250, 180) and Update. The test then expects a second frame, and PanelBounds should equal {0, 0, 250, 180}. While I'm in that test, I'll also pin down that erase-background is handled and that DialogCode adds DLGC_WANTARROWS to DLGC_WANTCHARS. The benchmark now builds the real chart and times whole frames, which will show whether the extra comparison costs anything.